The burst filter writes its burst file with its own private code. Address and burst values pass through unchanged, so a control character such as a CR or LF inside a value can add a line and break the five-line record layout that readers expect. Burst files should be written the same way everywhere, and a value should never be able to corrupt the record structure.

Today TFmtStreamFlt keeps the burst path and a std::FILE under a unique_ptr with a custom closer. Its private WriteRecord opens the file with "wb" at the first record and formats pages, address, burst and the "1"/"0" flag, each ended by CR LF, plus an empty line. EndDocument then fcloses the file and throws KvError on failure. The values go in raw, so an embedded newline shifts every later field. Job scripts also write burst files, so the fix belongs in one shared writer next to TFltGroupRecord and ParseBurstFile, not in another local patch. The shared writer blanks control characters through KvBlankControls.

In the filter, the path and FILE members give way to a single writer member. BurstPath returns the writer's path, and the cstdio and memory includes are dropped. The constructor gives the writer the burst path, EndPage and EndDocument pass records to the writer, and EndDocument calls its Close. The create-at-first-record behavior and the "create"/"write" errors should stay as they are. Close has to null the handle before it fcloses, so the destructor cannot close it a second time after a throw. Tests should check that a value holding CR or LF still gives exactly five lines per record, and that no file is created when nothing is written.